Every unit's cached force samples take a full long double per grid time: on x86 that is 16 bytes of memory for a 10-byte value. A population keeps many such samples, so the memory they use should shrink without changing any computed force, bit for bit.

Right now MakeUnitSamples fills samples->Values, a vector of long double, directly through AddTrainForces. On x86 each 80-bit extended value sits in 16 bytes, so six of every sixteen bytes are padding. Across a population's units and the grid's times, that padding adds up. The header is switching Values to packed bytes of kValueBytes each, with a Count and a Value(i) accessor. So here I compute the forces into a temporary vector of long double as before. Then I set Count from its size and memcpy the first kValueBytes of each value into the byte buffer. Where long double is not 64-digit extended, kValueBytes is simply sizeof(long double), so the same code still holds.

Copying the leading 10 bytes works because on little-endian x86 the significand and exponent come first. Reads go through LoadSample, which uses fldt on x86 or memcpy elsewhere. Readers such as SumInOrder already move to byte pointers, and any other reader of Values probably needs a look too. A test should check that Value(i) and ForceAt still match the sums bit for bit.